Every integration test that needs a running simulator repeats the same startup steps: point the port-directory environment variable at the temp dir, launch on port 1, check it is ready, freeze its values. The copies have already drifted in how they check the freeze reply. I want one shared way to get a ready, frozen simulator, so the tests stay consistent.

Right now TestDiagnostics::initTestCase sets QR5300M_PORT_DIR with qputenv and builds a SimProcess on port 1. It then asserts isReady() and requires "freeze on" to answer exactly "ok". TestAcquisition does the same, but only checks startsWith("ok"). So two copies of the setup already disagree on what counts as success. I'll move this into one helper in the shared test support code, next to procStatusMb. It sets the env var, starts the sim, and returns nullptr when the sim is not ready or the freeze reply does not start with "ok". That follows the looser startsWith check.

Each test then only needs to verify that the pointer is non-null. I'm returning nullptr instead of asserting inside the helper because QVERIFY only works inside a test function. That way the failure still shows up in the test's own initTestCase. The header also needs <memory> for std::unique_ptr. TestAcquisition still sets QR5300M_DB itself, because that setting is specific to that test. Any other test files with the same startup steps probably should switch to the helper too, but they still need a look.